The program's user-facing wording is scattered. The φ-table messages ("no slenderness yet" and "slenderness outside the table") and the message for a girder row with more cells than the header are spelled out inline where they arise. Nothing yet words the faults that stop a calculation file or a girder table from being read. The wording should live in the one place that already words the calculation's messages. File faults should read the same everywhere and point to the line and character where they occur, so users can find and fix the spot.

Today the messages header says it is the one place that words the calculation's messages, but that is not true. phiFromTable builds the "Гибкость I … вне таблицы" sentence from kRows.front() and kRows.back() inside a lambda and returns a literal for the case where textToFixed4 throws ConversionError. TableRun::check writes its own sentence for a row that is longer than its header. I am moving those three into functions in messages: noSlendernessText, slendernessOutsideTableText taking the shown text and the table's first and last slenderness, and rowLongerThanHeaderText. The callers then pass values instead of phrasing, and the texts stay word for word the same.

For reading files I want a single vocabulary. That is a FileFault enum covering the file itself, a calculation's file and a girder table, plus FileFaultAt, which carries the 1-based line and column (0 meaning unknown), a name and the system's reason. A bare enum would lose the position. A plain string would let each reader phrase things differently. faultText prefixes "строка N" and ", знак M" only when line is nonzero, and the column only within that. Unreadable appends the reason in parentheses only when one exists. TooLarge says "16 МБ", and I need to check that this matches kMaxFormFileSize. The readers of both file formats probably need to be moved onto FileFaultAt, and I still need to look at how they report today.

Tests should pin the exact strings. They should cover faultText with line and column, with line only, and with neither. They should cover Missing with a name, as in the header comment's example, Unreadable with and without a reason, and the outside-table text built from sample bounds.